When the command-line tool downloads a reset update, it can show the wrong progress bar. Vendor data sends no progress reports, yet it still gets a bar. A bar that is left up while an update is checked or downloaded can show another file's figures. A finished download can also end below full. Only the real download command should show a bar, and a finished download should end at 100%.

Right now onStatus makes a ProgressBar whenever the status turns to Downloading, as long as isDownload() is true, there was no interrupt, and no bar exists yet. isDownload() probably also covers commands other than a plain Download, such as vendor data or an update that downloads as a side step. For those the daemon sends no progress reports of its own, or the reports it sends belong to a different file. I'll narrow the check to m_request.command == Request::Command::Download.

settle() then draws the bar's final frame from the cached m_percent, m_bytes and m_total before it calls getAll. If the method's last report stopped short of the end, the bar finishes below 100. I'll move that final update into the getAll callback. If the snapshot came back without an error, the bytes and total come from downloadedSize() and size(), and the percent is set to 100 when isDownloaded() is true. On a bus error it keeps using the cached figures, so the bar still finishes.

Tests should check three things: a package download ends with a full line, vendor data prints no progress bar, and an interrupt still cancels the download without breaking the output.